Several tests change the OpenMP thread count by hand. They note the old value at the start and put it back at the end. If a test leaves early, through a fatal assertion or an exception, the restore never runs, and later tests quietly run with the wrong team size. The dejpeg tests that check results across thread counts and check worker exceptions have this problem, and so do the kit and wavelet tests. Restoring the thread count should not depend on the test body reaching its last line.

In this file, two tests set the thread count by hand. `ResultDoesNotDependOnTheThreadCount` and `WorkerExceptionsReachTheCaller` each read `omp_get_max_threads()` into `saved`, call `omp_set_num_threads` on every pass of a loop over counts, and call `omp_set_num_threads(saved)` once after the loop. Anything that leaves the test before that final call skips it. The exception test is the most likely to do so, because its whole point is to throw out of `runTasksOnTeam`. The skipped restore leaves the process at 1, 3, 4 or 8 threads for every test that follows.

I want a small scoped guard in the shared test support header, `kelvo_test::ThreadCount`. It sets the count on construction and restores the earlier value when it goes out of scope. It also offers `set()` for tests that switch counts partway through, and `before()` for the wavelet test, which picks its second count from the original. I prefer this to a gtest fixture because the tests span many suites, and a plain local object fits the existing loops.

In this file I construct the guard inside the thread loop, so each pass restores the count before the next pass sets its own. The explicit restores go away. The kit and wavelet tests get the same treatment, and this file's include of `team_loop.h` moves to its `image/` location. The test behaviour itself should stay as it is: identical bytes at 1, 3 and 8 threads, and exceptions reaching the caller at 1 and 4. It would be worth checking, in the support tests, that the count returns to its earlier value even when the guarded scope exits by throwing.